When "Measure" is clicked on the start screen with no skier picked, measuring starts without a word, and runs end up unnamed by accident. The screen should ask "No skier is picked. Measure without a skier name?" Answering "No" should keep the start screen open so a name can be picked. For a boat test, which measures pass after pass with no skier, the question should come only once and then again only after the skier changes.

Today Command1_Click checks only that the setup is OK. It then calls navigator.openMeasurement() and hides the form, so a missing skier never stops it. I want a small tracker, missingSkier, that decides whether to ask. I feed it the current skier in the constructor and again on every RunParticulars::changed. The hook goes on the run's signal rather than on cbSkiers edits because a skier can change from elsewhere too, and every change should count. After the setup-OK return, if mustAsk() is true, I ask through platform.messages.askYesNo with kProductTitle and record the answer. On "No" I focus cbSkiers and return. Putting the question after the setup check means nothing is asked while the setup is bad.

The tests should pin these cases. No question is asked before the setup is OK. "No" keeps the start screen, and "Yes" opens measurement. A repeat press on the same run does not ask again. Typing "Ann" skips the question. Typing only spaces counts as no skier, so it is asked anew. The existing calibration test needs a queued "yes" answer.